The kernel test fixture uses the old console session base and keeps its own helper for reading a screen row, separate from the shared screen session that the mesh and dif tests use. The fixtures should share one session base and one way of reading the screen, so that helpers are not duplicated and do not drift apart.

KernelSession derives from test::ConsoleSession and defines its own row_text(row). That helper cuts row `row` (counting from 1) out of screen(), taking kCols characters at offset (row - 1) * (kCols + 1), and keeps any trailing blanks. The shared ScreenSession already offers row(r), which takes the same slice with a size_t offset and strips trailing blanks with rtrim, along with shown and first_seen. MeshTest and DifTest are moving to that base as well. So I am switching KernelSession to derive from test::ScreenSession, changing the include to its header, and deleting row_text rather than keeping a second, slightly different copy.

The one change in behaviour is trimming. CjTest's progress() must call row(18) now, and any expected progress strings that end in blanks will no longer match. They still need a look and may need their trailing spaces dropped. Other users of row_text elsewhere in the kernel tests also need checking. A test should confirm that the progress line on row 18 still compares equal to its expected text once trimmed.